The heading, activity and progress-status windows each repeat the same steps to create a child region inside the main window and to tear it down again. I want that done in one place so the three stay consistent and future region windows come out right.

Today ngw_HeadingWinC::Update, ngw_ActivityWinC::SetState and ngw_StatusWinC::Create each make the child window with CreateWindowExA (WS_CHILD | WS_VISIBLE, parented to env_->main_window), Attach it, and send kMainAddRegion with their own placement flags: 2, 4 and 0x208. Their destructors each Detach, send kMainRemoveRegion when a main window exists, and DestroyWindow. I will put both halves into a pair of free functions next to MainWindowRegionOf. They take the object, the class name, the RECT and the placement, and return null when there is no main window. Making them members instead would tie a free-standing helper to the base class for no gain.

Each caller keeps its own extras. The activity window now calls KillTimer first. The status window now clears status_screen and restores the accelerator table before the region teardown. In ngw_StatusWinC::Create the region is now added before GetClientRect and ComputeLayout. If the main window resizes the region on add, the layout would change, so this needs a check. Tests should confirm each window registers with its flags, gets null without a main window, and on destruction is removed and destroyed even when the main window is already gone.